When a refused entry in the points grid (for example a date like "31/02/2024") is left by clicking elsewhere or pressing a button instead of Enter, the typed text vanishes and the cell keeps its old value. Nothing the user typed should disappear silently. The text should stay, marked invalid, with the reason shown.

Today a text that `DelegueCellules` refuses is never committed. With Enter the editor stays open, red, and its tooltip gives the reason until the user fixes it or presses Escape, which is fine. When focus leaves some other way, though, the view closes the editor and the cell falls back to its old text, so the user's input is thrown away. I'll keep the Enter behaviour and Escape as the way back to the old text. Any other way of leaving will write the raw typed text into the cell, set the invalid style, and record the refusal message so the grid can report it.

The header comment has to describe this contract, and the delegate's implementation and the grid's refusal bookkeeping probably need matching work. Text the program itself sets through `setTexte` must never be refused and must clear any earlier refusal. The tests should cover several things. After a click elsewhere the editor is gone, the text and `Style::Invalide` are kept, the refusal message is exact, and a single `modifiee` signal is sent. Once a value is corrected and validated, the style returns to Normal and the refusal is empty.